With the smooth surface option, the surface is redrawn only after the windowed run has been reduced to output pixels. Line positions are therefore known only to the pixel. When output is oversampled, the finer grid the lines were burned into is thrown away before smoothing. A pixel that a line crosses gets a smoothed value that ignores where in the pixel the line lies. The smoothing should instead work on the grid the core actually ran on, using the lines exactly as burned there. Oversampled smooth output should then be as precise as the plain result.

Today `compute` runs the windowed core and, when `q.surface` is `Surface::smooth`, builds a `LineCells` the size of the output area and fills it inside the `BurnCells` callback. Each fine cell is folded into its pixel by dividing row and column by `n`, and its level is stored in an even or odd array by its step from the lowest level. That parity split exists only so that a pixel where two neighbouring levels meet keeps both. After the windows finish, `smooth_surface` redraws `r.cells` at pixel resolution. So the distances that drive the surface are measured from whole pixels, not from the fine cells the lines occupy. The approach also carries two full-size level arrays alongside `visible` for the whole area.

I want the smoothing to happen inside the core's run, per window and on the fine grid, before anything is reduced to pixels. I'll pass the wish down by setting `run.smooth` in `windowed_run`. I'll then drop the `LineCells` gathering, the post-run `smooth_surface` call and the `surface.h` include from this file. The surface code then takes the core's integer cells plus the burned cells of the same window as its own memory, and checks for itself which levels are on the table, so nothing needs folding here. Patching the pixel-level pass to look at fine cells would be worse: it would still run after the core's result had already lost resolution. Where the core actually invokes `smooth_surface` for each window still needs checking. The same goes for whether the "surface" progress step is reported there now, since it disappears from this function.

Edge cases: a window's band that is open at the window or footprint edge keeps the core's value. Burned cells off the table's levels must be ignored rather than treated as lines. Cells without value stay `EMPTY`. Tests should check that a grid with no lines, or only off-table lines, comes back unchanged. They should also check that smooth output does not depend on the thread count, and that oversampled smooth output places the surface by the fine lines.